Several dialogs each build the same OK/Cancel button box by hand: the "Boutons" object name, the Cancel label forced to French "Annuler" whatever Qt's language, and the accept/reject wiring. Those copies can drift apart. The dialogs should share one definition so they stay identical.

In TFieldDialog's constructor, and in TWindProfileDialog's, five lines create a QDialogButtonBox with Ok and Cancel. They set the object name to "Boutons", relabel Cancel as "Annuler", and connect accepted to the dialog's accept and rejected to QDialog::reject. Only the wind profile copy carries the comment saying French is wanted whatever Qt's own language. That is a small sign the copies already differ. I am moving this into one helper in a new header, dialogbuttons.h, that takes the dialog as parent and returns the button box. Both constructors still get a local `buttons` pointer, so the existing layout code can keep using it.

One subtlety is that each copy connected accepted to its own subclass's accept. The helper connects to the parent dialog through QDialog. That only behaves the same if the helper calls accept as a virtual function. I need to check whether either dialog overrides accept to validate or collect data. A test should pin down, for both dialogs, the "Boutons" object name and the "Annuler" Cancel text. It should also check that clicking OK and Cancel gives Accepted and Rejected results.